The update-downloads end-to-end test covers only module downloads from the update centre. Nothing checks the client's own self-update path as a signed-in user meets it. That path opens About from the system menu, sees that the cloud offers a newer client version, and follows the link to the new-version dialog. Add a test for it that covers both an optional and a forced update. For the optional update, the dialog should show the offered version and a close button. For the forced update, it should hide the close button. Also save a screenshot of the forced offer as an artefact.

The test class today drives the real update library of the signed-in main window through one scenario. In fiveAtOnceFailureCancelRetry, five module downloads run at once with one waiting, a failure frees its slot, and then cancel and retry are exercised. The client itself (appId 0) is never offered a newer version, and nothing exercises the About window (CCurVerWnd) or the new-version dialog (CNewVersionWnd). The forced-versus-optional difference, which users see as whether they can close the dialog, has no coverage at all.

I want a second slot, aboutLeadsToTheUpdate. It first needs the cloud to offer a client version. The DevCloud already has a control endpoint, "versions", that takes an appId and a versions array. I'll wrap that in a helper that posts a single version for appId 0. The helper sets isForceUpdate from its argument, isFullPackage to 0, and includes a small payload with a version.txt. It fails the test if the answer carries an "error".

Driving the UI is the awkward part. I click sysBtn, then tipBtn inside CSysCenWnd, and both windows probably run modal loops. So the checks have to be queued beforehand with QTimer::singleShot and run from inside those loops.

The first queued callback waits on the About window's stackedWidget until its current page is getNewVerPage. It waits up to 15000 ms, because the version check goes to the cloud. If the page never appears, it closes About so the test doesn't hang, and it reports that nothing was looked at. If the page does appear, it queues a second callback and then clicks newVerBtn. The second callback runs inside the new-version dialog's own loop. It searches the main window's children for a visible CNewVersionWnd for up to 5000 ms, hands that dialog to the caller's inspection function, and then closes it. A flag captured by reference records whether the dialog was reached, and the helper returns that flag.

Two things need checking before I rely on this. The main window has to expose curVerWnd(), and CNewVersionWnd has to be a child of the main window. If either is missing, that other code needs adjusting.

The assertions should pin down several things. With version 99.0.0 offered as optional, the dialog opens, closeBtn is visible, and versionLab reads "V99.0.0". The About window's curVerLab should read "V" plus curVelornVer(), which confirms About shows the running version and not the offered one. Then 99.0.1 is offered as forced: closeBtn must be hidden and the label must read "V99.0.1". Offering 99.0.1 after 99.0.0 also shows that the second offer replaces the first.

For the artefact, saveArtefact currently grabs the main window and, when the update centre is visible, paints the centre's grab over it. A top-level dialog doesn't appear in the main window's grab. So I'll let saveArtefact take a list of overlay widgets. Each visible overlay is painted at its global offset from the main window, and the list defaults to the update centre. That keeps the existing calls unchanged. I'll end the painter explicitly before saving. In the forced case I'll wait briefly before grabbing the dialog, so it has time to paint.

The new code needs headers for CCurVerWnd, CNewVersionWnd, CSysCenWnd and QStackedWidget. It also uses std::function, which may need an include.